Anything that caches a snapshot of the process environment cannot tell when that snapshot has gone stale after a variable is set through the platform layer. Callers need a cheap, portable way to detect that the environment has changed since they last looked, on both Windows and POSIX.

Today setEnv on Windows calls SetEnvironmentVariableW on the widened name and value and returns whether it succeeded. Nothing records that the call happened. A cached copy of what environment() returns therefore has no inexpensive staleness check. Re-reading and comparing the whole environment on every use would defeat the point of caching. I'll keep a process-wide counter that setEnv bumps and expose it through environmentChanges(), declared in the shared header. Cached snapshots can then store the value they were built at and compare it later. The counter is a std::atomic<uint64_t>, so setEnv can run on any thread without a data race on the count.

I increment before the OS call and whether or not the call succeeds. That can report a change that didn't happen, which only costs an extra rebuild, and it never misses a real change. The POSIX implementation needs the same counter and accessor around setenv. A test should check that environmentChanges() increases after a setEnv call and stays the same across calls that don't go through setEnv.